When a file is encrypted, its history record keeps a copy of the source if the source is a picture (as PNG) or a text file (as its lines). Today this happens whatever the file's size. A large photograph or a big text log therefore swells the history store with a full copy of the file. Reading the file whole also takes time and memory just to write one record. Large sources should simply not be kept, and the record itself must still be written with its key and paths, so history stays complete.

Right now readSourceContent checks only that the path is a regular file. It then calls the picture reader for a picture kind and readTextLines for a text kind, and readTextLines calls readAll on the file. Nothing looks at size, so every picture or text source of any length goes into OrgPhoto or OrgMemo. I want one cap, MaxKeptSourceBytes, set to 4 MiB, declared in the header next to the reasons for it.

The check belongs before any reading. I'll add a static keepsSourceContent that returns false for kinds that are neither picture nor text, and true only for an existing file whose QFileInfo size is at most the cap. readSourceContent calls it first, so a large picture never reaches the picture reader. The file can grow between the size check and the read, so readTextLines takes the limit as well. It reads limit + 1 bytes and gives nothing back if it got more than the limit, rather than trusting the earlier stat. The boundary is inclusive: exactly the cap is kept, one byte more is not.

The window also reads sources off its own thread, because decoding a photograph is slow. So I'm making readSourceContent a static that returns a SourceContent and takes the picture reader as a parameter, which lets it run on any thread. Alongside it come writeRecordWithoutSource and keepSourceContent, which writes the content into an existing record later. That later write sees whether the record still holds the same OrgFilePath, because the record may have been deleted or rewritten in between. WriteHistoryRecord keeps its old behaviour by composing the two halves. The header comment on WriteHistoryRecord needs to state the size rule.

The store test should be data-driven. It covers text at the limit, text one byte over, text far over, a picture at the limit, and a picture one byte over. In every case the record must exist with its key and destination name. For pictures, it checks that the reader is called once when the source is kept and never when it isn't, and that OrgPhoto is null exactly when the source isn't kept. For text, a kept memo must have the full size. The photo column must stay null for text, and the memo column for pictures.